The motion tests carry two home tests, one on the mode-register bits left by a home move and one on a home search's offset, that look redundant. I want them dropped so the suite stays lean and a change to home handling fails in one clear place.

Today MotionTest has HomeKeepsTheConfigurationBitsAndClearsTheStartBits. It starts a T-curve move that sets bits 26 and 13 and runs it to a stop, checking that bit 26 shows in register 0x87. It then calls quvex_home_move and expects register 0x87, masked with 0x0400207F, to read exactly 0x10. HomeSearchRunsItsOffsetOnTheChip calls quvex_home_search with an offset of -300 and expects the command counter to end at -300. The home code is being tidied alongside, with home_kind gaining a namespace alias and only a reformat. These two tests then read as extra weight more than as a distinct guard.

I am removing just these two and keeping HomeRefusalsWriteNothing and the parameterised suite above them. The risk is losing the only check that a home move clears the start bits and sets the low mode field to 0x10. The same goes for a search offset actually running on the chip. So before deleting, I need to look at the rest of the home tests. If either behaviour is not pinned elsewhere, that check should move there rather than vanish. Nothing else in this file has to change, and no new test is needed here.